A run that edits a document reads a field, such as the subject, and then writes it back. Another writer can change the document between the read and the write, and that update is then lost. Documents need a way to read and write as a single unit, against fresh data.

StoreDocument holds m_row, which is loaded when the object is created. Every accessor answers from that cached row. A caller that tests a value and then writes can therefore decide on stale data. I am adding BeginChange on the store document. It builds a StoreDocumentChange from m_context and m_point, which is probably what holds the lock or transaction. Once the change exists, I reload the row through RowLoader::documentByRow and replace m_row with it. The order matters. Refreshing before the lock is held would leave the same window open. If the row is gone, I throw gw::Error naming the document number, so the run does not edit a deleted record.

On the run side, the editing code gets an editRows step that works inside one change. Messages are collected in m_messages and shown only after the change ends, probably so no dialog sits open while the lock is held. A test should change the subject from a second connection after the document is loaded, then begin a change and check that the reloaded value is the one seen. A second test should delete the document and expect the error.